The left-hand Controls frame is narrow, and two captions in it get cut off. One is the web-address button, whose caption is set from the product metadata at load. The other is the save-pictures checkbox. Users see only part of the address and part of the checkbox label. Both captions should show in full without the frame or the buttons getting any wider. A smaller font on just the affected widget is acceptable, but it must not shrink past a readable size. Captions that already fit should look exactly as they do now.

Today the controls are placed with a file-local PlaceTwips helper. It converts a twip rectangle to pixels and calls setGeometry. An identical copy lives in an anonymous namespace in another of Form1's source files. Form_Load sets Command2's text directly to WebAddress(), and chkSave gets a fixed 2295-twip width with its label. Nothing checks whether the caption fits, and the frame is only about 169 pixels wide, so longer text is simply clipped. I want a small helper that compares the button's sizeHint().width() with its actual width(). While the caption does not fit, it steps the font down by half a point, with a floor of 7 points so the text never becomes unreadable. If the text still does not fit at 7 points, it stays clipped, and I accept that.

The helper depends on the widget already having its final geometry. It has to run after PlaceTwips on chkSave, and for Command2 after the text is set. So I am adding a Form1 method, setWebAddressCaption, that sets the text and then fits it, and Form_Load calls it instead of setText. Widening the frame would change the twip layout everywhere, and eliding the text would hide part of the address, so shrinking the font is the least intrusive option. I am also merging the two duplicate PlaceTwips copies into one public static Form1::PlaceTwips. The anonymous-namespace Button() helper and the Controls-frame code can then share it with the other file.

One edge case is a caption that already fits: the loop does nothing, and the font is untouched. Another is a widget that is resized later, because its font is not grown back. That probably needs a look if the frame ever becomes resizable. A test should check that a long address leaves Command2's sizeHint width within its width, or its font at exactly 7 points, and that a short caption keeps the default point size.